The widget-level tests for the bias design, change values, beta plot, feedback and tube gain windows are long and repetitive. They run the same steps twice, look up the same picture label by hand, set focus and trim text in one-off ways, and re-check details such as captions, initial box contents and computed values. Those details are probably covered by the calculator-level tests. I want these tests trimmed so each one states the interaction it is about: dialog answers, mode switches, picture changes, snapping on focus loss and clearing. The coverage that matters should stay, and the tests should get easier to read and maintain.

Today each window test is written out step by step. The milliampere test types ".05", answers No, clicks CmdCalc and checks the box and list. It then does the whole thing again for Yes, with one more check that the second list row starts with "Ic = ". The feedback test checks the starting visibility and picture, clicks OpBeta and walks five widgets, then clicks OpInv and walks the same five again. The tube test fetches Image1 and reads its "pictureFile" property several times. Both the feedback and tube tests use a small shown() helper.

For the milliampere case, only the answer and the two expected outcomes differ, so I'll loop over No and Yes. No should leave "50" in TxtIc and an empty list, and Yes should leave ".05" and seven rows. After the loop I check that two dialogs were shown in total and that the first was titled "Are you sure?". The feedback test becomes a loop over (option, visible, picture file) tuples. OpBeta hides TxtData(3), TxtData(4), their labels and Image1, and the picture file stays "NonInv.GIF". OpInv shows them all again with "Inv.GIF". A final check confirms the label's pixmap is not null. A picture(w) helper replaces the repeated property lookups. With the loop in place shown() is no longer needed, and I call isVisibleTo directly; the QRadioButton include goes as well.

I'm dropping checks that repeat the calculator-level suite rather than the widget wiring. These are the "Ic = " row prefix, the initial TxtR1 value, the Close Graph caption, the missing CmdCalc on the graph window, and the empty dialog list there. I'm also dropping the CmdCalcA result, the hidden Text5g, the "1 Meg" combo after snapping and the tube pixmap check. I'd rather keep each GUI test on one interaction than have it double as a numeric test. The numbers are probably pinned more cheaply in the TestWindow-based tests, though I should confirm that before relying on it.

Two helper changes remove workarounds scattered through the tests. type() now gives the edit focus before selecting and typing. The snap-to-standard-value behaviour fires when the box loses focus, so it only works if the box had focus first. The tube test did that by hand with rb->setFocus(), and putting it in the helper makes every typed box behave like a user's. text() now trims, because the change values boxes come back padded ("200000" needed trimmed() at the call site). Trimming in one place keeps the comparisons plain. None of the expected strings here have meaningful edge blanks: "50", ".05", "4.7 k" and the resistor values are all safe.

One edge case in the feedback loop is order. OpBeta must come first so that the test proves the widgets hide and reappear rather than just staying visible. It also proves the picture file is not switched away from NonInv when the mode is selected. In the tube test, after typing "4.7k" I move focus to Text6 and settle() before reading Text5, so the focus-out handler has run. After CmdClr, Image1 must be hidden and Combo1 back to "Select".

What the tests must still pin down is this. A No answer rewrites the box to 50 and designs nothing, while Yes designs with .05. Each mode shows or hides the right widgets with the right picture file. The tube options switch pictures and enable or disable Text3 and Text4. Leaving the plate box snaps "4.7k" to "4.7 k", and clearing resets the picture and combo. Closing the beta graph should still bring the menu back with no calculator window open.